Plot jobs are written with their strokes in the order the input file gives them. For a file with many scattered polylines and closed outlines, the pen spends a lot of time travelling up between cuts. Drill jobs already get a short travel order when shortest ordering is chosen, but plot jobs do not. Under the shortest ordering, plot strokes should be cut in an order that cuts pen-up travel. Every cut must stay the same, though a stroke may run either way. The report should give the travel before and after, and timing should still be able to compare against file order.

Today write_plot_input reports the input, pushes an empty entry into jobs.file_order when the run is timed, and writes in.plot through write_plot with the transform. Nothing looks at ord.order, so a plot goes out in file order whatever the user asked for. The drill path next to it already benefits from the tour search. The need is to give plots the same treatment, with one difference: the units being ordered are strokes, not points. Each stroke has an entry and an exit, and the direction I cut it in matters.

The tour side now offers StrokeRun (stroke, entry vertex, reversed), short_strokes and stroke_travel, so here I only have to prepare the input and apply the result. I round every transformed vertex with round_mm(t.apply(...)) so the search sees machine positions, not raw plot units. I build a file-order run list and call stroke_travel on it to get a "before" figure. Then I run short_strokes with ord.steps, ends built from ord.start with no fixed end, and a deadline from ord.slice. I could sort strokes by nearest neighbour myself here, but that would skip reversal and rotation and duplicate the search. Reusing the shared search keeps plots and drills consistent.

Applying the runs needs its own helper that builds a new PlotJob from the original points, so writing still goes through write_plot unchanged. An open stroke is copied forward or backward. A closed stroke is one whose first and last rounded vertices match and which has at least 3 of them. When its entry is not vertex 0, I copy it from `first` to the end, then from vertex 1 up to `first`, so it comes back to its entry point. I decide closure on the rounded vertices, because that is what the search used. Checking the raw points could disagree at the last digit. A rotated closed stroke with r.first of 0 just takes the reversed or plain branch; I assume the search never marks a closed stroke as reversed in a way that matters. That needs a look against short_strokes.

Timing compares against file order, so in the timed case I write a file-order copy to a temporary_job(".plt") path and record it in jobs.file_order, instead of the empty entry kept for the other orderings. If fopen fails, I raise a PrepError. A WriteFailed while writing closes the file and turns into cannot_write. A failing fclose raises its own error. After writing, I call report.plot_travel with the new travel and the before figure. That reporter method has to exist on Report.

A test should convert the same scattered mix of open polylines and closed squares once with --order file and once with the default order. It should parse the strokes out of both outputs and check three things: the stroke count is unchanged, the multiset of undirected cut segments is identical, and the pen-up travel measured from the start point drops by a wide margin. Allowing for the written X offset from the machine's, that travel should fall to under a third of the file-order figure.